Saving a computed month for many employees on a base file is slower than it should be. Each employee's computed rows are written one statement per row. Each employee's master row is also looked up separately even when the save runs inside a group. A month recomputed for a whole run therefore costs far more statements than the data needs.

I want base-file saves within a group to need fewer statements, with exactly the same results. The same rows must be stored, rows already stored must keep their places, and new rows must be added in the order of their numbers.

Today `writeComputedRowsInPlace` fills one `db::Batch` for the employee of master row `id`. For every stored row that `forStoredRows` yields, it first deletes the gap of numbers before it with `removeNumbers`, then adds its own `upsert` statement, a single-row `InsertOrUpdateSql`. So a full month means one INSERT … ON CONFLICT per row. `SaveCalculatedMonth` without a master goes through `ComputedRowsGroup::keep` only when the group keeps rows, which means on a server. On a base file it falls back to `saveComputedRows`, which probably resolves the employee's master id on its own each time. With a group on a file, nothing is shared between the employees of the group.

I'll collapse consecutive upserts into one multi-row statement. `InsertOrUpdateSql` gets a `rows` count that repeats the VALUES tuple. SQLite handles each tuple of such an INSERT in turn, the way separate statements would. Rows written over keep their rowids, and new rows get increasing ones. The order of writes must not change, so I'll hold rows in a pending list. I flush it whenever a delete of a gap is about to be added, when it reaches the cap, and once more at the end. Every delete still runs after the rows before it and before the rows after it, as it does now. The `freshId` case adds no deletes, so it has to return before flushing. Otherwise it would split runs for nothing. I'll cap a statement at 32 rows (`kRowsPerUpsert`), which keeps the bound parameter count moderate. The statement texts for 1 to 32 rows are built once into a static array rather than assembled on every call.

The master id is the other cost. I'll move the base-file path behind a `ComputedRowsGroup::store(slot, kvProizv, rec)`. On a server it keeps the rows as before. On a file it finds the master id and writes in place. The ids come from one SELECT of slot and id over the Konst table, read at the first store and kept in an `unordered_map`. A slot created after that read won't be in the map, so the lookup falls back to `KonstId` for it. An id of 0 means there is no master row, and then nothing is written. `keep` becomes private, since `store` is now the only entry point. `SaveCalculatedMonth` then takes the group path before it even fetches `Db(base)`, which is only needed when there is no group or when a master is saved too.

I'm choosing this over caching the per-row upsert harder or wrapping more in a transaction. The cost is statement count, not preparation, and the `Batch` already runs everything together. A plain DELETE-all then INSERT would be simpler but would throw away the in-place property that the existing comment explains.

Separately, the savepoint statements each employee marks and releases are formatted anew every time. Making their texts once for the usual depths fits the same goal. It is a small change in the Db layer.

The test should give the employee every number from `kv` up to `EmployeeRecord::RowCount`, more consecutive rows than one statement carries, after a save that left rows 1 and 3. It should check that every number is stored once with its sum. On a file it should also check rowids: rows 1 and 3 keep theirs, and every other row has a rowid above the previous new one, so insertion followed number order. On a server the rowid map stays empty. The earlier assertions that only computed rows remain must still hold.